Picking a vehicle from the fleet finder on the trip card should fill the card's vehicle (make and model), plate and driver fields, shown whole, and touch nothing else, including the card number. The trip card, not the fleet finder, should decide how a picked vehicle fills it.

Today impVeicoloClick only opens TfrmTrovaFlotta with lblMemory set to "servizi". Filling the card is left to the fleet side, which probably routes on that label through fleet::LoadVehicle and fleet::LoadIntoTripCard. So fleet code knows the trip card's controls. I give the card a public LoadVehicle that takes a TSchedaAutomezzo. It joins Marca and Modello with a single blank into txtVeicolo, puts Targa into txtTarga and Conducente into txtConduttore. Each goes through forms::SetProgramText so the typing limit does not cut the text. impVeicoloClick then hands the finder a destination callback that calls LoadVehicle and ignores the record number. TfrmFlotta::cmdTrovaClick needs its own destination as well, using fleet::LoadIntoVehicleCard. The header also needs the declaration and the SchedaAutomezzo include.

Edge cases: an empty make is joined as it is and leaves a leading blank, and a long make and model must appear whole. Tests should check that only those three fields change, that txtLuogo and lblPosizione stay as they were, and that the empty-make and long-text cases behave as described. The existing picker test should drive the real finder: search, select the fifth line, double-click. The FieldInput test should call the card's LoadVehicle instead of the old fleet function.